Logging in the update manager is inconsistent. Some code goes through a ManagerLog helper, and other code fetches the CLog singleton directly and passes a hard-coded "update_manager" category string. The goal is one way to log across the module, with the category defined in a single place. Then a rename of the category cannot miss a call site, and every message lands under the same category.

This file includes UpdateManagerLog.h and logs through ManagerLog(level, parts...). It does so in the Refuse helper for a rejected keys file, in Load when no trusted release key is present, and in Add when a text is not the base64 of an Ed25519 key. Elsewhere in the module, ProductResources::Init calls CSingleton<CLog>::getInstance() and passes the literal "update_manager". So the module has two logging styles and more than one spelling of the category, which is what lets them drift.

I'm moving everything onto a shared Log.h. It exposes a Log() accessor that returns the CLog and a kManagerLogCategory constant. Every call becomes Log()->buildLog(kManagerLogCategory, level, ...). I'm choosing this over keeping the variadic wrapper because call sites like ProductResources already hold a CLog pointer, and one explicit form covers both cases. The level and the text of each message stay as they are, and only the line wrapping changes where lines get long. UpdateManager and its state-processing file also need their includes swapped. Whether UpdateManagerLog.h can then be deleted depends on any remaining includers, which still needs a look. A test should check that the keys-file refusal and the missing-key warning are still logged at error and warning level under the manager category.